Loading a large file is slower than it should be because strings inside tables and the header block are still read the slow way. Each one is copied into a temporary string first and then moved into the caller's string, even when the stream is reading buffered and the characters are already in memory. Strings in these files can be numerous, so this cost adds up. Reading a string should take its characters straight from the buffered data when they are there. The stored text, the treatment of an embedded NUL, and the existing errors and messages must all stay exactly as they are.

Today `input_string` reads the stored length and refuses a length beyond `bytes_left`. It then allocates a fresh `characters` string, resizes it to that length and fills it with `read_fully`. Before it reaches the caller's string there is probably a further step that cuts the text at the first NUL, and I need to look at that tail so the new path matches it. The stream's window already holds these bytes while reads are buffered, and `read_fully` now serves them with a memcpy. That still leaves one allocation for the temporary and a second copy into `string` for every string.

I will use `peek_buffered` for the characters. When it gives a pointer, I run memchr over `length` bytes to find a NUL, assign only the bytes before it into the caller's string, and then call `consume_buffered(length)`. The whole stored length is consumed, not just the kept part. I consume only after the assign succeeds, so a `bad_alloc` or `length_error` leaves the stream unmoved. Both exceptions must raise the same "Memory exhausted" input error as the slow path. That message is now built in two places, so I am moving it into one helper that never returns. For a zero length I skip memchr and assign an empty string. When `peek_buffered` returns nullptr the code falls back to the existing path unchanged. That covers a stream not reading buffered, a string longer than the window, and a file that ends early, and `read_fully` then reports the short read as it does now. The pointer is valid only until the next call on the stream, and the assign finishes before any further call.

Tests should read a table of strings inside a buffered run and check the results against unbuffered reads. The cases are an empty string, a string with an embedded NUL (the full stored length consumed and the next field read correctly), a string that runs past the window, and a truncated file that still gives the not-read error.